Cookies set from page script through Response.Cookies can now carry Domain and HttpOnly as well as Value, Expires, Path and Secure. The Set-Cookie headers the page host sends only carry value, expires, path and secure, so the extra attributes are silently dropped and browsers never see them. Every attribute a page sets should reach the browser.

Right now CPageHost::CookieHeaders loops over m_runner.Response().Cookies() and builds each Set-Cookie line inline. It percent-encodes the name and value. It adds an expires date only when valid, formatted through QLocale::c() in GMT. It defaults an empty path to "/" and appends "secure" when flagged. Domain and HttpOnly, which the script object model now exposes, have no place in this loop. Adding them here would keep the whole header grammar buried in the host's reply code, where nothing else can reuse it or test it on its own.

So I will move the formatting of a single cookie into a small CSetCookie::Value(name, cookie) helper. CookieHeaders then only adds the "Set-Cookie: " prefix and the CRLF. The helper must keep the existing behaviour: percent-encoding, "/" for an empty path, and the C-locale expires date. That date matters more now that page code formats through regional settings rather than the default locale. It should also emit domain and HttpOnly when they are set. Tests should pin down the exact header text for a bare cookie and for one with every attribute set, the default path, and an expires string that does not depend on the active locale.